Building terrain tiles reads each texture stack tag into a full in-memory texture set, copying every texture's data, even though the mask pixels are only read. This costs time and memory on large tags. Stacks should be usable in place, from the tag's own data, with the same checks and error messages as the ordinary reader.

Today read_texture_set converts the tag header, each stack reference, stack header and texture header through the byte-swap tables. It checks each offset and count against the data size and builds a texture_set from them. The terrain code only needs to read mask pixels, so a view is enough. I will split out the layout reading: a structure holding the tag header, every stack with its reference, header and index of its first texture, and a flat list of texture headers with pointers into the tag's data. Those pointers stay valid only while the tag's data is unchanged, and the comment must say so. read_texture_set can then probably build on this reader. I also add a helper that presents an in-memory stacked_texture the same way, with data offset 0, so the terrain code has one path for both.

Because callers now index textures directly, the bounds checks matter more. A test should pin down overlapping stack blocks: their claimed headers and data add up past the tag's size, so they must be refused before they multiply the work. Empty stacks and every existing error message should stay as they are.